The match's scoring state still carries the open display and its tile sets, so anything that wants to reason about the match, such as commentary, the result line or the computer players, ends up depending on the whole game and its drawing surface. Settings are also fetched by raw panel box numbers, which says nothing about what "Text3" or "Text4" mean. I want the match's rules and state kept apart from what is drawn. The overs and delay settings should be read by meaning rather than by box position. Begin, tick, close and error recovery must behave exactly as before.

Today Game keeps the display in S, the MatchState. cmdBegin_Click creates it through P.forms->NewDisplay, lets the overlay wrap it, and opens it. If LoadTileSets fails, it closes and resets it and re-enables Begin. CreateMap takes S. CloseMatch and CloseAfterError also close and reset S.Display, and Timer1_Timer calls GameTick(M) alone, so the tick reaches drawing through the state. CheckSettings and StartValues read overs and delay through M.TextOf(TextBox::Text3) and TextOf(TextBox::Text4). Nothing in those calls says which is which.

The cause is that drawing resources and scoring were put in one struct. I plan to give Game a separate display holder, D. The display, the map and the tile sets go there, and S keeps only the scoring. FillFrameTables(S) and ResetScore(S) stay on S for now, because they work on state and not on the surface. GameTick then takes both M and D, and draw helpers like DrawBothStumps take the display as const. I could instead keep S.Display and hide it behind an accessor. That would still tie every reader of MatchState to a display, and it would keep CommentaryFeed tied to the whole Game, which is what I want to stop.

For the settings, I'll go through M.Options with OversText() and DelayText(). They still return the raw text, so ReadNumber keeps validating exactly as before, and Player::OversNeedMending should switch to the same call. The error path has to stay careful. CloseAfterError must still check D.Display before closing it, swallow any std::exception from the close, and reset it even if the close threw one. The failed-tile-set path must also close and reset D.Display before it returns.

Other places need the same switch: Player's side checks, SituationOf, ResultLine, the tick's draw code and the Qt tests that read game.M. A test should pin down several things. Begin opens a display and a failed tile-set load leaves none. CloseMatch and CloseAfterError leave D.Display empty. A non-numeric overs or delay value still gets its message. The timer interval still comes from the delay box.